When the Mx–My domain check has acting moments, it settles on a bending angle, commits it to the state and to the F_Angolo box right away, and then reports the resisting moments at that angle. Nothing confirms that the resisting couple it finds actually lies in the direction of the acting moments. The ratio can therefore be reported for the wrong point of the domain, and a failed run still leaves the angle changed. The check should refuse, and tell the user, when the couple is off the acting direction. It should commit the angle only when the result holds.

Today `CalcolaDominioMxMy` works as follows when the acting moments are not both zero. It asks `CalcolaDominioMxMyRapporto` for an angle, writes it to `Stato.AngoloFlessione` and `F_Angolo`, and only then runs `CalcolaTramok1(angolo)`. The angle comes from a line through the origin and (MxEd, MyEd) crossed with the sampled domain, then refined by `RaffinaAngoloDominioMxMy` at about one degree a step. The result is the sampled angle that starts the crossed sub-segment. That is a discrete pick, and nothing afterwards asks whether the ultimate couple at that angle really sits on the acting direction. If the refinement finds no crossing, it falls back to teta1. If the first search finds nothing usable, the fallback is 0 or Teta(1). Either way the answer is reported as if it were right. Also, because the angle is written before the ultimate run, a failed `CalcolaTramok1` leaves the state changed, even though the header promises that nothing is written on failure.

My plan is to have the search hand back, along with the angle, the bracket it was resolved to. That bracket is the couple at the far end of the crossed sub-segment (`j + 1`, or `j` itself at the last point or with no crossing), plus a distance tolerance. After the ultimate run, I check that the ray from the origin through (MxEd, MyEd) meets the segment from the found couple (`MomentoUltimoX`, `MomentoUltimoY`) to that far end, within the tolerance. A ray and not a line, because a line through the origin cuts the domain on both sides, and the couple on the opposite side must count as a miss. The ray–segment test goes in `DirezioneMomento.h`, and I still need to look at what that header already offers. If the check fails, I set `EsitoSlu` to `NonConvergente`, show "Equilibrio non trovato nella direzione del momento sollecitante.", and return false. The angle is committed only after that check passes.

I prefer this to comparing the angle of the couple with the acting angle under some fixed angular tolerance. An angular bound would be arbitrary and would not reflect how coarse the sampling actually was. The bracket is exactly the uncertainty the one-degree refinement leaves, so testing against it asks the right question. Resampling more finely until it converges would add ultimate runs for a case that is meant to be rare. For the tolerance I use the domain's size over 1E5 from `DimensioneRelativa`, which is coarser than the 1E6 used to merge crossings, so points counted as one crossing also count as on the line.

The early returns in `CalcolaDominioMxMyRapporto` must still leave a sane bracket. So I set the angle to Teta(1) and the bracket to the first domain point, with the tolerance, before `RettaPerDuePunti` can bail out. That also replaces the old `angolo = 0` default and lets the `k >= nPunti` branch simply return. `forchetta` has to be declared in the caller before the call. Since the search is skipped without acting moments, its default of zero is never read.

There are three edge cases. Zero acting moments skip both the search and the check, and keep the angle in force. A zero resisting couple also skips the check, so the existing "Momento resistente nullo" message still reports it. I move the computation of `resistente` above the check to make this possible. With no crossing found in the refinement, the segment collapses to a point, so the couple must lie on the ray within the tolerance.

Tests should pin down several things. A well-resolved direction writes the angle and the ratio. A case where the couple lands off the ray, or on the opposite side, returns false with the message, leaves `Stato.AngoloFlessione` and `F_Angolo` untouched, and sets `EsitoSlu` to `NonConvergente`. A failing ultimate run no longer changes the angle. Zero acting moments and a zero resisting couple behave as before.